Several class names still carry old prefixes: CDlgExport, CLyricforgeApp and MSongSettings. The app's accessor for the open project is called Song(), which makes it awkward to name the project class itself Song. This is an inconsistent and confusing pattern. I want the export dialog, app and song classes renamed to plain names, and the accessor renamed so it reads as "the open song". Behaviour stays the same, and the export tests should keep passing under the new names.

The export tests build a CDlgExport directly, or cast the QDialog given to RunExportDialog into one. They read and reset the project through the fixture's Song() helper. In the app, ExportSong constructs that dialog from m_settings, IsMp3EncoderBound(), the music format, and Song().Artist() and Song().Title(). The project class is MSongSettings. The rename I want is CDlgExport → ExportDialog, CLyricforgeApp → LyricforgeApp and MSongSettings → Song. That last one clashes with the accessor, which is the real knot: a member function Song() and a type Song would shadow each other inside the app and the fixture. So the accessor becomes OpenSong(), a name that also says what it returns.

I could keep the accessor as Song() and qualify the type everywhere. That leaves every use of the type ambiguous to a reader and needs lf:: noise inside members, so I'm choosing to rename the accessor. I'm keeping it a pure rename. The dialog constructor arguments and the TypeButton, Choices, Artist and Title calls stay as they are, and so does the export flow.

Every caller has to move together. That covers the app's command handlers (AddMusic, EditSettings, ExportSong and others), the lock and leave-project tests that construct the song class and pass the app type into lambdas, and the test fixture's own Song() helper, which probably wraps the app accessor and needs the same rename. The existing tests already pin the behaviour. The BIN export test still checks the file size is a multiple of 2448 and at least 3 × 75 sectors, and that the new artist and the modified flag land on OpenSong(). The dialog test still checks the MP3 button is disabled and that the default is WmaG for 48 kHz music. They only need the new names, so passing them confirms nothing shifted.